The estimate printout needs a total for each section as well as for the whole estimate. A section's Summa also depends on the coefficients above it, so its amount is Price × Koef × KoefOut. This amount must be computed exactly, then shown before and after the discount. It must be rounded the same way as the root total, or the printed figures will disagree with each other by a kopeck.

Today estimateTotal builds S as the exact product rootPrice.units() × rootKoef.units(), which is in units² and divided by Money::Scale. It rounds once with roundHalfEven for the total before discount. For the total after discount it uses S × (100 − D) / 100, again rounded once, by multiplying the numerator by the remaining percent and the divisor by hundred × scale. A section has a third factor, KoefOut. That makes its product units³ over Scale². If I computed Price × Koef into a Money first, that would round there and again at the end. The double rounding can drift from the exact value, so I keep the whole product in Wide.

I'll move the body into an anonymous-namespace totalOf that takes the exact numerator and its scale. estimateTotal then passes Money::Scale, and sectionTotal passes Scale × Scale, with the third multiplication done through checkedProduct. A missing discount still means 0%. The header needs the new declaration. A test should check a section whose exact value lands on a half-unit boundary, to confirm banker's rounding happens once. It should also check that a KoefOut of 1 gives the same result as estimateTotal, and that large values overflow through checkedProduct rather than silently.